When `extract` reads a RIPE-style answer, it can report a person or role object as the holder, naming a contact such as "John Smith" or a NOC instead of whoever holds the network. The holder should never be a person or role. It should be the organisation when there is one. Failing that, it should be a descr line that names a company, for example one carrying a legal form like GmbH or JSC. Failing that, it should be the network's name. The holder is what users read to learn who owns an address.

Today the holder is picked from name-like objects in the answer. When the inetnum has no organisation and its descr reads as a description, a person or role object further down can win. The real answers I'll test this on are the Bouygtel cable block, the BT corporate range, the Akamai answer whose only name-like object is a role, and the Ufanet answer with CRLF line ends. A contact is never the holder. The holder should come from the organisation, then a descr that reads as a company's name, then the netname.

A plain "reads as holder name" test rejects descr lines that also contain a describing word, so "JSC "Example" broadband block" or "Hosting range of Example Ltd." would fall through. I'll add a descr-specific check, ReadsAsDescrName. It accepts anything ReadsAsHolderName accepts, or a trimmed line of at most 120 characters that contains a legal-form word. The legal-form match has to be whole-word and case-insensitive, skipping punctuation such as dots, commas, quotes and parentheses. That keeps "Incoming broadband abuse" from matching "inc" or "ab". I'd rather use a fixed list of forms than guess from capitalisation, because capital letters don't reliably separate companies from descriptions.

On the CLI side I want an end-to-end test through `extract`. It should check the JSON `"facts": {"holder": ...}` for two synthetic files, one with a person contact and one with a role contact, and for the four real answers. The Ufanet holder contains quotes, so the expected string must carry JSON escaping. Each case should also exit with status 0. The unit tests in the facts code pin down the rest: the organisation outranks a descr with a legal form, and a describing descr with only contacts falls back to the netname.